Reading a sample at a given time is the hot call of the driver: a host redrawing charts makes it thousands of times a second. Today each call looks up the loaded driver's model, reads its value count and handles the record's length and the samples' stride as run-time values, although every device of a driver shares one model and the models in use have fixed value counts. I want that query to cost as little as possible for those models, with the same bytes returned as now, and any other value count still handled correctly.

Right now GetSampleAt dereferences loadedDriver, reads model().valueCount, sizes the output record with that count, then calls VisitDevice with a lambda that writes either an empty record for an unknown device or the nearest sample through WriteSampleAt, passing valueCount along. The count never changes for a given driver, yet every call pays for the load and for loops and index arithmetic written against a variable stride. The sample layer is meanwhile gaining a path for fixed strides, FlatRecords with WriteNearestOf for 4 and 6 values at strides 24 and 32, plus VisitDevice becoming always-inline with the counted-reference case moved out of line. The query function here is what has to reach those.

Rather than branch on the value count inside each call, I decide once: the table entry for GetSampleAt becomes a function chosen from the driver's value count when the table is filled. A template GetSampleAtOf<kValueCount> sizes the record with a constant and calls a WriteSampleAtOf<kValueCount> that, I expect, builds on WriteNearestOf. I instantiate it for 4 and 6, the counts the models have. Anything else falls back to the existing generic body, kept as GetSampleAtOfAny, so an unusual model still works. I mark both visiting lambdas always_inline so the device look-up, the record write and the query end up in one function, as the old comment intended.

The cost is an ordering requirement: FillTable now calls ThisDriver().model(), so the table may only be filled once the driver exists. The table used to be built in a static initializer when the library loaded; that is becoming a function-local static filled on the host's first request, which fixes the order. I should check every other place that calls FillTable to see whether it could run earlier.

The size-first rule stays: only SizeRecord may allocate, everything after it is noexcept in practice and the catch-all remains. Tests should compare the table's GetSampleAt with the generic path byte for byte for a 4-value and a 6-value model at times before, between and after samples, check that an unknown id yields the empty record, check that a model of another count still gets the generic function, and exercise the case where no read-section slot is free so the counted path runs.